The title list enforces "only one open in the whole process" through its own counter type and a process-data slot. This duplicates what the project's shared single-instance mechanism already does. The title list should use the shared per-kind counter so the rule behaves the same as in other windows and its count can be checked the common way.

Today the lookups code defines a private TitleListCount struct. It sits in runtime::ProcessData, so the count belongs to the process and not to any thread. BrowseTitelInstances() hands out that count. TitleListInstance bumps it on construction and lowers it on destruction, and it is admitted only when the count was below 1 at the start. A refused start still counts and gives the count back later. The core layer probably already has core::SingleInstance with a per-kind counter, InstanceCounter. I'd like to check that it has the same semantics: process-wide, counts refused starts, admitted() when the count is below one. If so, the local class and its threaddata include are redundant.

So I drop TitleListInstance, BrowseTitelInstances and the slot struct. In their place I add a TitleListKind name, "BrowseTitel", in the header. BrowseTitel then builds core::SingleInstance with that kind. The unit test for the old class goes away, and the window test reads core::InstanceCounter(TitleListKind) instead. That window test should still pin down the behaviour: the count is 1 after one open, stays 1 after a refused second start, drops to 0 after closing all lists, and a fresh open is admitted again.